With -format auto, an input whose header matches no known program's layout is rejected as unrecognised, even when its columns carry ordinary names for chromosome, position and p-value. Such files should be read by those column names, and the columns given by switches should still take precedence. When the names are not enough, the error should say what the header lacked.

Today readHeader, when no preset layout matches and the input has at least one line, calls fail(ReadError::Unrecognised) straight away. Nothing tries the header's own column names. I want a fallback that runs only when the last line before the rows is a real header. If that line starts with "##", it is a meta line, so it stays Unrecognised. The fallback lives in a separate member, readNamedLayout, declared next to readHeader. That keeps readHeader's preset path clear. The fallback finds the columns by their usual names and honours the separator and whitespace switches. It leaves alone any of chr, position or p that the user already gave by number or name. It also keeps the log10p setting when the user set it or gave p.

Name switches such as lname, pname, chrname and idname still resolve against this header, and they fail with ColumnNotFound. When recognition fails, the reason goes into errorReason_, so the comment on errorReason() has to cover Unrecognised as well. The reason is empty when nothing was looked for. Tests should cover: a named header with no preset; a "##" last line that stays Unrecognised; a switch overriding a guessed column; and a missing required name that reports its reason.